The parallel helpers only offer blocking loops such as parallel_for and parallel_for_status. The thread that starts them waits until every index is done. Callers need to start independent pieces of work on the thread pool, keep doing other work on their own thread, and later wait for all of it. Nothing in flight should be left running once the caller moves on.

Today parallel_for and parallel_for_status split an index range over the TBB pool and return only when every index has run. That suits uniform loops. It does not fit heterogeneous work the caller wants to overlap with its own. I want a small group object. It accepts std::function<void()> tasks, runs them on the pool, and has a wait() that blocks until all of them finish. The header only forward-declares a private State held in a unique_ptr. That keeps TBB includes out of callers, matching how the existing helpers hide TBB behind the .cpp. The implementation wraps tbb::task_group.

Two edge cases need rules. First, the destructor must call wait(), so a group cannot be destroyed while its tasks still reference stack data. Second, copying is deleted. Tasks are documented as non-throwing, since I do not want to define exception propagation through the group. A test should check that wait() sees every task's side effect, and that the destructor alone also waits.